When a download or update check fails, the reason the user sees comes straight from libcurl, in English: "certificate" errors, "Operation too slow" and the like. These reasons end up in the run's end status and in the update messages, and the rest of the program speaks Chinese. Every network failure should be worded in Chinese, with no English left in. That covers a refused connection, an HTTP error status, a body over the size limit, an unsupported address, a certificate that cannot be verified and a transfer that is too slow. Users need a reason they can read and act on.

Today `HttpClient::get` fills `HttpResponse::error` with whatever libcurl reports. The certificate test only checks that the text contains "certificate". The too-slow case in the update run puts a Chinese prefix, 传输太慢或服务器没有响应（, in front of libcurl's own "Operation too slow", and the test there counts that the English phrase appears exactly once. So the English reaches the user. `httpGetText` passes its failure text on as well, and it probably wraps transport failures as 网络连接失败（…）.

I want each failure class to carry its own fixed Chinese wording and to drop libcurl's string altogether rather than append it. The wordings are 无法连接服务器 for a refused connection, 服务器返回 HTTP 404 for that status, 服务器返回的内容超过 4 字节 when the limit is 4 bytes (the number is the configured limit), 不支持这种网址 for a non-web scheme, 安全连接失败（证书无法验证或加密协商失败） for certificate or handshake trouble, and 传输太慢或服务器没有响应 for the slow case. Keeping libcurl's text in parentheses would be simpler, but it still puts English in front of the user, which is exactly the complaint. At the fetch level the layering should stay meaningful. Transport problems get the 网络连接失败（…） wrapper around the Chinese reason. An HTTP status or a size overrun is already a full sentence about the server, so it passes through unwrapped.

The test should pin the exact strings, not substrings, so no English can slip back in. I'll use one table: closed port, a 404 route, an oversized body with `setMaxBodyBytes(4)`, and an ftp address. For each row it uses a fresh client and checks both `response.error` and the failure that `httpGetText` reports with a single attempt, since those two texts differ for some rows. The certificate test becomes an exact match. The update-run tests need to match the Chinese certificate sentence, and for the slow transfer they should assert that "Operation" is absent rather than present once.

The closed-port row needs `closedLoopbackPort`, which lives only in this file's anonymous namespace on top of `QTcpServer`. Update-run or other tests probably want it too. I'll move it into a shared test support header and drop the `QTcpServer` include here.